The model classes for the user's lists still read and write their own files. PhraseStore handles paths, loading, parsing and saving, and WorkTypeList probably does the same, so the data rules and the file handling are mixed together. File reading and writing should live with the other document-file code, and the model classes should keep only the list rules such as cleaned(). The dialogs helper should also sit with the other UI code.

InfoCommands builds workTypeFile from WorkTypeList::default_file() and, in choices(), calls WorkTypeList::load and warns through dialogs when the read fails. After the file side moves into the docfile layer, those calls go to WorkTypeFile::default_file() and WorkTypeFile::load, and the file includes docfile/worktypefile.h. The returned WorkTypeRead, with its ok(), message and rows, stays the same, so nothing after the load changes. The dialogs header also moves from app/ to ui/, so I update that include too. The other option would be thin forwarding functions left in WorkTypeList. I avoid that because it would keep the model tied to the file code, which is what this move is meant to undo.

Other callers need the same edits: WorkTypesPage uses load, import_file and save, OptionsDialog uses default_file, and CaptionCommands uses PhraseFile. WorkTypesPage::apply still calls WorkTypeList::cleaned, because cleaning stays in the model. The tests switch to the new names. The round trip still has to pin down the 工種,種別,細別 header with CRLF endings after a save, and that load returns the same rows that were saved. The stored default file should be the same as before, but I still need to check that the path itself is unchanged.